When two or more renders for the same effect instance overlap on different threads, they share one parameter list stored in the instance. Each render refreshes that list for its own frame and writes its own input layer into it. One render can then change the parameters while another is still using them. Each command should get parameters for its own frame only.

Right now Host::dispatch locks mutex_, calls instance->paramList(frame), and writes the input layer into params[0]. paramList overwrites the instance's values_ with checkout results and returns list_.data(), which points into the instance. The lock is released before the entry point runs. So a second thread can refresh values_, or replace the input layer, while the first thread's effect is still reading the list. The only shared parameter state is that member array, so I'd rather stop sharing it than hold the mutex for the whole call. Holding the mutex would also serialize every render.

My plan is for EffectInstance to return a fresh vector from a const paramsFor. Index 0 comes from declared(0).definition() and is left for the caller to fill. dispatch keeps that vector as a local, builds a local vector of pointers into it, and passes params.data(). When there is no instance it passes nullptr. values_, list_ and listed() are removed, and size() now reads from declared_. Any callers of listed() or paramList probably need a look. The pointer vector has to be built only after values is final, so that it doesn't point into reallocated storage. Tests should render overlapping frames on several threads and check that the bytes match a single-threaded frame.